Unattended runs need to record the dialog's last state when they end, whether they finish normally, skip an update or stop on SIGINT/SIGTERM. Nothing is told when the modal dialog changes or is about to be disposed. So the final state is lost, and the run's outcome cannot be reported reliably.

Today ModalDialog calls the modal filter first. If the filter handles the event, it returns straight away with the item. Only after that does it check whether the dialog is still the front window, and it returns if it is not. I want a single watcher that is told each time the dialog may have moved: once per event, after the filter has run. The filter is where the program changes items, and a handled event ends the loop. That means the notice has to come before the early return, or the last change would never be seen. I compute `alive` once, right after the filter runs, and notify only then. If the filter disposed the dialog, its record may be gone and must not be touched. The handled return still gives back the item exactly as before. An unhandled event with a dead dialog still returns too.

DisposeWindow also has to notify, before it erases the window, while the record is still whole. That covers a dialog that dies inside the filter. The notice takes a dialog pointer, so it should do nothing for a null dialog or when no watcher is set.

Tests should pin down several things. The watcher sees the dialog after an event the filter handles. `itemHit` is unchanged. When the filter disposes the dialog, the only notice for it comes from DisposeWindow. An empty window list does not crash.